Deleting an object currently walks every render item in the scene, only to find any objects glued to it and let them go. Most objects have nothing glued to them, so every delete pays a cost that grows with the size of the scene. That makes deleting many objects in a large scene slow. A delete should cost the same however many objects exist. It should still unglue anything that hangs on the deleted object. It should also take the deleted object off whatever it was itself hung on, so that no stale glue is left behind.

Right now ReleaseObjectContents runs gRenderItems.ForEachUsed on every delete. For each item it looks up ObjectOfItem and clears gluedObject on any object that pointed at the slot being freed. It never touches gluedLimb, and it does nothing about the deleted object's own glue. Glue is set by writing gluedObject and gluedLimb directly: CmdGlueObjectToLimb does this, CmdUnglueObject clears them, and BuildObjectRecords zeroes them. Because of that, nothing knows whether an object has anything glued to it.

I plan to add a gluedHolders count to ObjectRecord and route every glue change through two helpers. GlueObject first unglues the object from its previous target, then sets the target and limb and increments the target's count. UnglueObject clears both fields and decrements the old target's count. It skips that step when the target is 0 or outside the pool, and never lets the count drop below zero. Deletion then unglues the object itself. It runs the full scan only when gluedHolders is above zero, clears gluedLimb as well as gluedObject on each holder, and resets the count. The scan stays, but it runs only when it has work to do. I considered keeping a per-target list of holders, but it would add storage and upkeep for a case that is rare.

Every writer has to go through the helpers or the count drifts. That means updating CmdGlueObjectToLimb and CmdUnglueObject. BuildObjectRecords needs UnglueObject instead of plain zeroing, so a reused slot releases its old target. I still need to look for any other code that writes gluedObject directly. Holders that get deleted first decrement the count, so the scan finds nothing stale. The existing delete test should glue through GlueObject and check that the holder ends with both fields cleared.